Saving a large table back to a ".csv" file is very slow and uses a great deal of memory. Pushing a million rows through the generic per-cell path takes half a minute and more than a gigabyte. CSV saves should be fast and lean. The bytes written must stay exactly as today, including cells the load never read and the save must leave alone.

Today SaveDataTable calls clearCells on the loaded-or-grid extent, sets every grid cell through setCellText, and then calls save(). For CsvWorkbook, save() rebuilds the whole file as one QString before encoding it to UTF-8. Every cell therefore passes through the cell store, and the whole file sits in memory as UTF-16 text as well as bytes. I am adding a virtual saveGrid to TSpreadsheet. Its default keeps the current sequence, so other engines behave the same. CsvWorkbook overrides it to write the records in one pass straight from the grid and m_records. It falls back to the default when the book does not serve its cells itself or is already modified, and it throws when the file is missing.

The tricky part is the extent. Cells outside the rows-by-cols area keep their old record text. The last row and last column must grow to reach any non-empty cell outside that area, just as the cell-by-cell path would produce. Both save() and saveGrid will share a writeRecords helper that encodes line by line. The test compares one-pass output with the base-class saveGrid, byte for byte. It should cover gaps, ragged records, trailing far cells, deleted rows, added or deleted columns, quoted text, a header-only file and a Windows-1251 comma file.